A program that logs a few records and exits right away can lose them. Its store is torn down before the keeper thread has opened the log file, so nothing reaches disk. The same happens after a failed reopen. Records the writer still holds at shutdown should always land in the file.

Today the LogKeeper destructor stops the thread and catches a failed wait. Then, if there is a writer, it writes what the writer still holds and withdraws the descriptor. Only ThreadRolling opens the file, through CheckRolling, and it returns early once stopping_ is set. If the keeper is told to stop before its first pass, fileOpen_ is still false and the held records have nowhere to go. A failed reopen leaves the same state.

I'll move the part of ThreadRolling after the stopping_ check into a private CheckRollingReported: it calls CheckRolling, clears rollRequested_, and prints any failure to standard error. The destructor then calls it under the mutexCond_ lock when fileOpen_ is false, before the writer handling. I'm not calling CheckRolling bare, because then the destructor would need its own error handling. The header comment on ~LogKeeper needs updating. A test should build a store, append one record, destroy it at once, and expect the record in app.LOG. It should repeat this several times, since the race depends on timing.